When generating circuits, the picker that chooses the "nicest" solvable circuit scores answers by how many terminals sit at whole tenths of a volt. Terminals at 0 V score too, although they ask nothing of the student. Such trivial zero readings should not make a circuit look nicer. The candidate pool also seems larger than needed.

Right now wholeTenths only checks whether volts times ten is within 1e-6 of an integer. So 0 V counts as a whole tenth. niceVoltages tallies the solved circuit's element terminals that pass this test. Every terminal tied to the datum therefore adds to the score, and a circuit with many grounded or dead nodes can win for no teaching reason. I'll make wholeTenths also require that the absolute value of volts exceeds 1e-6, so any near-zero node is left out. That uses the same tolerance as the rounding check. I'm putting the rule in wholeTenths itself rather than filtering the datum inside niceVoltages. That way a zero from any node is dropped, not only the ground node. I'll add a comment saying why.

With the score now stricter, I'm also cutting CANDIDATES from 8 to 4 and leaving MOST_TRIES at 64. Fewer solvable circuits are compared, so generation is cheaper. The comment above the constants still reads correctly. A test should pin down a few cases. wholeTenths(0.0) and tiny values like 1e-9 are false. 0.3 and -1.2 are true. 0.25 is false. niceVoltages also needs a look to see whether callers relied on zeros being counted.